The game's sound handling around the end of a won game and on the instructions screen needs to be tied down and tested. When all four scenes are won, the four animal names and then the cheer should each start only after the one before has ended, and the banana sound should play once, after the cheer. Closing the window during that sequence should let it finish and reach the credits, then quit promptly. On the instructions screen, one Enter press should speak the instructions once. Pressing Enter again after they end should speak them again. These timing rules are easy to break unnoticed.

The flow tests already record state changes, spent spares and the frames that show finished words. Nothing records sound, though, so the spoken parts of the game can't be checked: the name-then-cheer sequence, the instruction prompts, and what happens when the window is closed partway through. I want every play and stop, with the headless clock time and the sound id, so timing can be compared against each sound's length. The tests need a hook in the sound layer that reports each play or stop of a buffer. I'll install it in SetUp next to SetMessagePollObserver and clear it in TearDown, the same way the poll observer is handled.

The observer receives a buffer pointer, not an id. I map it back by scanning sound_table up to SOUND_SLOTS for the matching buffer. A sound's length comes from its size at 11025 one-byte samples a second, which is enough to say when a play has ended. From the recorded list I can pull the play times of any one id.

For the winning run I check the names for slots 0 to 3 and then hooray_sound in order. Each one's last play has to fall at or after the end of the previous one. I use the last play because names are probably also spoken earlier, during the scenes, and only the final round belongs to the winning sequence. Banana must be heard exactly once, and no earlier than the end of the cheer.

Closing mid-sequence needs a trigger tied to the win itself. The win shows up in the pass observer as StateGameEnd with game_over_shown false, since a loss sets that flag. On the first such pass I schedule a close 100 ms ahead through the headless harness, and only once. The expectation is that WinMain still returns 0, that the last recorded state is StateCredits, and that the clock stops at or after the cheer's end but less than 200 ms after it. That rules out both cutting the sequence short and lingering after it.

The instruction cases run without the autopilot, driven only by scheduled keys. So I split the WinMain call out of Play into a Run that Play then calls. In the first case Enter goes down at 10 ms and up at 120 ms. Space is then held from 8000 to 25000 so the instructions can hand over, and Escape ends the run. how_prompt_sound should play once and space_prompt_sound twice: once on the title and once on the instructions. The held Enter must not retrigger them. In the second case a second Enter arrives at 20000, when the first pair has ended. It should produce a second how prompt that starts after the second space prompt ends, and then a third space prompt after that. That fixes both the count and the order.

The game code likely has to change to meet all of this. The sequence needs to wait on each sound's end rather than overlap. A close request during the win needs to be deferred until the credits are reached. Enter on the instructions needs to act once per press and only after the current speech ends. I'll look at the play-and-wait paths and the message loop's close handling once these tests are in place and run.